The control console test file builds its own expected frames for console page 1 and page 2: the title, the difficulty options with the "(已选择)" marker, the story and level-name settings, and their colours. The end-to-end tests and the level-list tests describe the same game screens again in their own ways. When a screen's text or colour changes, several copies have to be kept in step, and they can drift apart. Each screen's expected appearance should be written down once and shared by every test that checks it, so the suites agree on what the game shows.

Right now this test file has two local helpers in its anonymous namespace. page1 takes a difficulty_level and gives back a frame for console page 1. It appends "(已选择)" to whichever of easy, normal and hard is selected, and it gives each line its own attribute: 8 for the title, 10, 14 and 12 for the three modes, 5 for the unfinished nightmare mode. page2 takes two bools, whether the story is hidden and whether all levels are shown, and picks the status line for each. The tests call these through shows(), comparing against frames()[0], frames()[1] or current().

The trouble is duplication. Other suites need the same screens. The level-list tests spell out the list text with a hand-written hint string. The pty-driven end-to-end tests look for fragments with wait_for and check title glyph colours column by column. A shared home for screen descriptions, support/game_screens.h, is being set up so the level list, the main menu, the login prompt and the maze turn are each written once. The console pages belong there as well, so that a future end-to-end console test and these unit tests use the same definition.

I could leave page1 and page2 here and only share the screens other suites use. But that would keep two styles of screen definition in the tree, and the console pages are exactly the sort of thing an end-to-end test would want next. So I move them into the shared header and rename them console_page1 and console_page2. Bare page1 and page2 would be too vague in a header that every test includes. The signatures stay the same: a difficulty_level for page 1, and the story_hidden and all_levels bools for page 2. The bodies have to come over unchanged, with the same strings, attributes and empty spacer lines. Otherwise these tests would start checking a different screen without anyone noticing.

Besides the include and the renamed calls, nothing else in this file changes. The key_case table, the pause counts and the box assertions stay where they are. I also need to check that game_screens.h brings in what the helpers depend on, frame and difficulty_level, and that nothing else in the namespace already uses the names console_page1 or console_page2.

The existing tests already cover the behaviour and should pass without edits. PagesUnderInitialSettings checks normal selected with the story shown and locked names hidden. PagesShowOtherSettings checks hard selected with the story hidden and all levels shown. The page-1 test with other keys checks that page 1 comes back after the "敬请期待" box, and the page-2 test checks the redraw. Together these cover both branches of each ternary in console_page2 and two of the three selected markers. Easy is not covered as the selected mode, so a case for it would make sure the marker lands correctly on each option.